The bounded-decode tests only run their bombs through the 8-bit PNG decode. The converter also loads a deep image (full bit depth, RGBA floats) for 16-bit, alpha and float outputs. Nothing shows that this second path is guarded against image data that inflates to gigabytes. The refusal check is also weak: the reason it compares is not taken from the bomb's own decode. I want every image-data case decoded both ways in a child process. Each decode must stay within the memory bound, load or refuse as expected, and refuse bombs with the same reason as the 8-bit path.

Today `LoadInChild` forks, calls `LoadPixmapFromUrl` on the path, and writes a small report back over a pipe. The report is a loaded flag, the failure kind as one character, and whatever `BrokenDecodePromise` returns. The parent reads peak resident memory from the child's rusage and subtracts its own resident size. `ImageDataGuardLoadsRealFilesAndRefusesBombs` then checks load or refuse, no broken promise, and growth under `kBoundedGrowthMiB`. The reason check has a flaw. For the refusing cases it calls `LoadPixmapFromUrl` again in the parent, on `dir_ / "cubemap1.png"` rather than on the bomb that was written. It compares that detail with the "goes on far past the last row" message. So the bomb's own reason never reaches the assertion.

The missing coverage is the deep decode. The converter loads that image for 16 bits, alpha and the float outputs. It asks the PNG decoder for different rows: 16 bits kept and every pixel expanded to RGBA. The guard against inflating past the last row has to hold for that row layout too. An 8-bit-only test cannot show that. The sibling PNG tests now assert that the deep decode refuses damaged and oversized files with the same kind and detail. The bomb test should hold it to the same standard while also measuring memory.

I'll make the decode a parameter of `LoadInChild` and keep the 8-bit decode as the default, so other callers are unaffected. A small enum names the two paths. A helper returns a `PixmapRef` for either one. For the deep path it fills a `TDeepImage` through `LoadDeepImageFromUrl` and returns `image.pixels`. That lets the child keep using `BrokenDecodePromise` unchanged. Doing the second decode in the parent would be simpler, but the memory bound is only meaningful per child. A 4 GiB bomb decoded in the parent could also take down the test run. So both decodes go through a fork, each in its own child.

To fix the reason check properly, the child sends `failure.detail` back as well. I'll append it after a newline following the broken-promise text. The parent splits at the first newline, with `std::min` against the size so that a missing newline yields an empty detail instead of going out of range. This assumes the broken-promise text itself has no newline. That's probably true, but it's worth a look in `BrokenDecodePromise`. With the detail in the `Outcome`, the refusing cases assert on the bomb's own reason. The load expectation can also print the detail on failure, which makes an unexpected refusal readable.

In the loop, I'll write each case's file once and decode it both ways, with a trace naming the case and "8-bit" or "deep". The real files must load on both paths. The 16-bit RGBA bomb and the interlaced bomb must be refused on both. I'll also add a 16-bit RGBA interlaced bomb. Interlacing changes the pass row sizes, and with the deep layout that is the combination most likely to slip past a row-count guard. The header comment should say that image-data bombs now go through both decodes.

The test should pin down three things for each case and each decode. The load-or-refuse result matches the case. No decode promise is broken. Peak growth stays under the bound. For the bombs, the detail must be exactly "damaged PNG data (compressed image data goes on far past the last row)" on both paths, so the deep decode cannot refuse them for some other reason, or late, without failing the test.